When a generator finds nothing to rebuild and hands its existing cache back through SetCache or SetDeformCache, the cache object gets detached and re-set onto itself, which probably ends in a freed or lost cache. Replacing a cache also never marks the object's cache as changed, so dependants miss it. Separately, copying an object fails when one of its tags cannot be cloned, and tag cloning should accept the same flags argument as object cloning.

Today SetCache and SetDeformCache always call Remove on the incoming object and take ownership of it. If that object is already the one held in cache_ or deformCache_, the owning unique_ptr is probably reset to the pointer it already holds, which can destroy the cache the generator meant to keep. I return early when the incoming pointer equals cache_.get() or deformCache_.get(), so the cache stays untouched. A null cache does not take that path, so clearing still works. Every real replacement or clear calls SetDirty(DIRTYFLAGS_CACHE), so dependence checks and redraws can see the new output. The kept-cache case does not, because nothing changed.

BaseTag::GetClone now takes an Int32 flags argument, defaulting to 0 in the header, to match BaseObject::GetClone. A tag has no hierarchy, so it ignores the flags. GetClone answers null when NewSameKind fails, and BaseObject::CopyTo skips a null tag instead of inserting it. Tests should pin down that handing back the same cache keeps it alive and leaves the cache dirty count unchanged, that a new or null cache raises it, and that a failed tag clone is left out of the copy.